While the history window is open, the history entries move out of the main window's history into the window's own list, and they move back when it closes. What the history holds therefore depends on whether the window is open, and every edit made in the window has to be copied back into the history box. The history (entries, position and maximum) should have a single owner that can be read and changed at any time. The window should show that history and edit it directly, and closing the window or shutting down should have nothing to hand back.

Today the main window's FHistory object keeps a WindowList pointer. When the history window opens, that pointer is set to the window's ColorList1 and the entries live there. When the window closes, or at shut-down, the pointer goes back to null and Entries() has them again. MaxCount and Position are plain fields on FHistory, and followers register through SetFollower and ClearFollower. The tests for the main window follow that design. They check that WindowList equals the window's list while open and is null after Toggle or close, and they read Entries() only once the window is gone.

This is why the history has two owners. Whether the window is open decides where the entries are. Every delete or reorder in the window must be mirrored into the history box. The navigation position must also be corrected by hand after each edit, so that the next new colour drops exactly the entries above it. The mirroring is where things can drift apart, for example after a Ctrl+Delete on entry 1 or after deleting every line.

I could keep WindowList and make the handover and mirroring more careful. That would still leave the question "where are the entries right now" to every caller. Instead, I want the colour document to own the history. It keeps the entries and exposes HistoryTexts, HistoryPosition and SetHistoryPosition, HistoryMaxCount and SetHistoryMaxCount. TColorHistory is built on a document and gets its box through SetBox. The history window only shows and edits what the document holds. Followers move onto the document as Follow and Unfollow, and the custom codes are read from the document as well. With that, there is no window pointer left to assert on, and the handover on close disappears.

The edge cases stay the same in meaning. A position beyond the entries, left over after the maximum was lowered, must drop no more than the history holds, and the box must never show discarded entries. Deleting every line leaves position -1, and the next colour becomes the only entry. Clicking an entry navigates to it without recording a new one and sets the position to that index. Lowering the maximum in the window's drop-down trims at once, and the box matches the list. A settings file with HistoryCount=25 gives a maximum of 25, and the drop-down shows 20. At shut-down the window closes, its place is written to the note section, and the entries survive.

Beyond this test, the tool-window tests need to set up history through host.document and observe colour changes through its colorChanged signal instead of the model's OnChange. The plain history tests and the settings tests also have to read the maximum, position and entries through ColorDocument(). Anything else that still touches FHistory's fields probably needs a look as well.

The main-window test should pin down a few things. After an edit in the open window, the document's HistoryTexts already equal the box. Closing the window leaves HistoryTexts unchanged. The next colour after that edit drops only the single entry above the position the edit left. The window's maximum lands in HistoryMaxCount. Navigation by click updates HistoryPosition without adding an entry.